The command benchmark at 10000 lessons gives misleading timings. The first command of a session also builds a one-time index of the lesson and alias lists. With only two repetitions, that setup cost is averaged into the reported figure. The measurement should reflect steady-state command cost only.

Today measure_command hands time_median a lambda that runs callback_entry_book and counts bytes read. It also passes a reset lambda that puts b.book.ilesson back to 1 and start_lesson to 0 between runs. The first timed run is the first command of the session. That run also builds the cached index of the lesson and alias lists. The list-word lookups now use an open-addressing table sized by bit_ceil, and probably the tag words go through a shared word_hash. Even so, building the index takes a few milliseconds at 10000 lessons. With two repetitions there, the median is effectively the mean, so the one-time cost leaks into the result.

I could reduce this by raising reps, but that makes the big case slower and still skews the figure. Instead I lift the reset into a named lambda, call it once, and run the command once untimed before timing. time_median then gets the same reset. The warm-up run writes files, so I have to check that the later file_size readings and the floor measurement still behave. The warm-up also does its own reads, but these fall before the before-snapshot taken inside the timed lambda, so bytes_read should be unaffected. A test should confirm that the reported cost no longer includes index construction.